When a path is resolved under no-follow rules with a trusted root, a path that stops short of the root, such as resolving "/tmp" with root "/tmp/Korvo", fails with ELOOP. It should be treated as lying on the trusted way to the root and resolve normally. Here that means EISDIR, since "/tmp" is a directory.

Today the no-follow resolution in the Mac image only trusts components once the walked path covers the whole trusted root. A path that ends before reaching the root, like "/tmp" against a root of "/tmp/Korvo", is treated as trusting nothing. So on macOS, where /tmp is itself a symlink, it comes back as ELOOP. That contradicts the test's own name, which says links are trusted on the way to the root. A proper prefix of the root is exactly that way. The fix is to trust a component whenever the walked path so far is a prefix of the trusted root, not only when the root is a prefix of the path. The test should then report EISDIR, the ordinary outcome for a directory.

The other cases must keep their results. The match has to be per component, so "/tm" must not count as a prefix of "/tmp". ".." still ends the trust. An empty root or "/Library" still yields ELOOP. "/.." stays outside the image, and a relative root stays EINVAL. The prefix comparison in the resolver probably needs a look so that it works on components, not raw strings.